In the service record page's "時間計算表" box, the horizontal rule above the result row cuts through the fourth row of time entry boxes, so the last pair of inputs looks struck through and the total doesn't look cleanly separated. The four input rows, the rule and the result should each sit in their own band without overlapping, still fitting inside the group box.

Today buildCalculator places the four rows at a top of 330 plus 360 per row, each 315 twips tall, so the last row spans 1410 to 1725. The rule sits at resultTop − 90, which is 1680, so it falls inside that last row. The result row starts at 1770 and ends at 2085, inside a group box 2160 tall. Moving the rule and result further down is not a real option: the result row already comes close to the bottom edge, and Command2 also reaches down to 2085.

So I'll pack the rows tighter instead. They'll start at 300 with a pitch of 345, which puts the fourth row at 1335 to 1650. I'll keep the rule where it is now, at 1680, by writing it as resultTop − 60 with resultTop at 1740. The result row then ends at 2055. The rule stays clear of Command2 horizontally, since it ends at x 1680 and the button starts at 1920. The first row moves up a little toward the group box caption, so it's worth checking by eye that it doesn't crowd the title. A test should check that the bottom of every Text2 row is above the top of the rule, and that the rule is above resultTop. It should also check that the Label5 result labels end inside the frame's height.